The grid widget only puts plain text into a cell. Screens built on it, like the severance balance confirmation and the resend request, need a row to carry a tick box the user can check. Today every screen has to assemble that item by hand. The grid should offer a one-call way to place an empty, user-checkable box in a given cell.

Right now TSortStringGrid::DefinirCelula takes column, row and text and sets a plain QTableWidgetItem at (linha, coluna). Nothing gives a checkable cell. A screen such as the saldo rescisório confirmation, which has a ColSelecao column, would have to build its own item, set its flags and set its check state. I'd rather have the grid do that once, alongside DefinirCelula and with the same column-first argument order. The new item gets Qt::ItemIsEnabled, ItemIsUserCheckable and ItemIsSelectable and starts Qt::Unchecked. It leaves out ItemIsEditable, so the box can be ticked but its text can't be edited, which fits grids that set NoEditTriggers.

Calling setItem replaces whatever was in the cell, so a caller must not expect earlier text to survive. The header needs a matching declaration. A test should check that the cell becomes user-checkable and unchecked, that a user can toggle it, and that it is not editable. Sorting behaviour for such cells probably still needs a look.